Every screen test file carries its own copy of the same helpers. Each has a way to find a named child control, read a box's or label's text, type text key by key, press Enter and track focus. Each also repeats the show-activate-wait-for-active sequence and the window cleanup loop. The copies have drifted apart; one version of text() strips direction marks and others do not. Adding a test means copying boilerplate again. The tests should share one set of these helpers, so that screens open, activate and are deleted the same way everywhere.

In the bank screen test today, open() creates a BankScreen, appends it to a QList<QPointer<QWidget>> m_windows, shows it, activates it, and warns "bank screen did not become active" if QTest::qWaitForWindowActive fails. cleanup() deletes each pointer and clears the list. The file also has its own text() helper, which reads a QLineEdit or falls back to a QLabel. It pulls its shared helpers, child() among them, from accountsscreentest.h. The stock-in, stock-issue and other screen tests repeat almost the same code: child, focusName, text, typeInto, pressEnter, column, the context setup with all rights granted, and the window bookkeeping.

I am moving all of this into one shared screentest.h. An OpenedScreens member tracks windows: show(s) does the show, activate and wait, then returns the typed pointer, and deleteAll() replaces the cleanup loop. A resetContext helper covers the AppContext and rights setup. I prefer this to one more per-suite header like accountsscreentest.h, because several unrelated suites need the same pieces. The QPointer tracking stays so that a screen which closes and deletes itself is not deleted twice.

The differing copies need care. The shared text() has to strip the 0x2066/0x2069 marks, or label comparisons in the suite that relied on that will break. focusName() has to map a QDateEdit's or editable QComboBox's inner line edit to its parent, and typeInto() has to handle combos. BankScreen still needs its export folder, workbook opener, window state and 1000x640 size set before show. The existing tests should pass unchanged, and they pin down the behaviour.